Fixed-width field input goes through the line reader one character at a time, even though the whole line is nearly always already sitting in the reader's buffer. On large inputs this per-character path is slow. Reading a field should be fast in that common case, and its results must not change.

Today Channels::field_input calls start_input_line, then reads characters from the LineReader up to the field width and skips to the line's end. Every character goes through next_character and its edge checks. When the buffer already holds everything up to the line feed, none of that work is needed. I want a LineReader method that looks for '\n' with memchr between position_ and end_. If it finds one, it hands out the line as a string_view, drops a trailing '\r', moves position_ past the feed and bumps lines_started_. That should match what start_line, reading to the end and finish_line would do.

When in_line_ is set, when the buffer is empty, or when there is no feed, it returns false and changes nothing. field_input then falls back to the old path. I keep this separate from start_line because start_line probably refills the buffer, and that belongs on the slow path.

In field_input, the fast path has to fill destination with blanks and copy only the columns from first_kept up to min(line size, width). It also sets longer_than_field. Tests should compare both paths on lines split across buffer refills, lines ending in CRLF, empty lines, a final line with no feed, and fields wider than the destination.